Each test double (random source, display size, message box, program end, MIDI input, note synth, effect player, test clock) is replaced and put back through its own setter. Tests that forget to reset one leak it into later tests. Every replacement should go back to its default reliably after each test, and the test-support header should document this.

Today ScreenTest's destructor undoes each replacement by hand: it clears the modal hook, the message box hook, the program end hook and the MIDI input factory, resets the display size override and the random source, and uninstalls the TestClock. Tests outside ScreenTest, such as the audio factory tests, clear the note synth and effect player factories themselves. Any new replacement needs another line in each of these places. A test that fails early or forgets a line leaves its double in place for whatever runs next. The cause is that the replaceable parts are scattered setters with no shared reset.

I am gathering them into fields of platform::services() with one platform::restoreDefaultServices() call. ScreenTest's destructor, after unloading the screens and processing events, now only calls that function. The tests' main adds a gtest listener that calls it again on OnTestEnd for every test, whatever its fixture. Adding that listener is why tests need not restore defaults themselves.

In this header I am updating the comment to say that a test only sets a field and never restores it. I am also including support/replacement.h. The TestClock comment should mention that the same call uninstalls it. The audio test that restores defaults should check that makeNoteSynth and makeEffectPlayer again return the Fluid and SDL implementations.